Two benchmark sources each carry their own copy of the same compute-and-store sequence for a plume run. That sequence gathers nuclide and met data, validates the call, runs VIREV, builds the run record and stores it under a new run id. One copy hardcodes its scheme, roughness and z0. The other is a local helper with parameters. When they drift apart, the benchmarks quietly measure different things. There should be one shared implementation both benchmarks use, with the current behaviour and the -1 on failure unchanged.

Right now `storePlumeRun` in this benchmark does the whole pipeline inline. It calls `GatherVirevNuclideData`, `GatherVirevMetParameters` with scheme 1, "Pasquill" and roughness 4, then `CheckVirevCall`, `BuildVirevArguments` with z0 0.4, and `CallVirev`. Next it fills a `VirevRunRecord` and calls `CreateRunAndStore` under the name "plume" with `StoreNamedVirevRun`. It returns -1 if any step fails. The whole-plume-run benchmark has a `computeAndStore` helper that does the same thing, only with those values as parameters. The duplication is the problem. Any fix to the record layout or the store call has to be made twice.

I'll move the parameterised helper into a shared header one directory up, `stored_plume_run.h`, as `bench::computeAndStorePlumeRun`. Both benchmarks include it, and this file calls it with its current values: scheme 1, "Pasquill", roughness 4, z0 0.4 and name "plume". I prefer that to keeping one file's static helper and copying it into the other, since that just moves the duplication. A generic version with no parameters wouldn't cover both callers, because the other benchmark rebuilds runs from stored met and roughness.

The return contract has to stay the same, with the new run id on success and -1 on any failure. The other caller checks `< 0` and skips with an error. The shared version must keep the order of arguments to the record, with roughness first and then scheme, and keep the description "", the 1 and 2 flags, and `ProgramVersionText()`. Because the header is included from more than one file, its definition needs to be inline or split into a proper source file. A quick check is that both benchmarks still store runs and get non-negative ids.